The optimal string alignment edit distance is written out twice. The option-name suggester does its own copy over byte strings, and the UTF-16 name-likeness lookup does another over char16_t strings. The two copies are already written differently, so a fix to one can leave the other behind. There should be one shared implementation that both places use, with the same results as today. That covers changes, additions, removals and a swap of two neighbours each counting as one edit.

Here NearestOption lowercases the typed word and each option name. It calls a local EditDistance over std::string_view and accepts a match within 1 edit for names of up to 4 letters without dashes, or 2 edits for longer ones. The other copy does the same dynamic program over std::u16string_view, filling the first row and column inline. Both give the optimal string alignment distance, where a transposition costs one, but they are separate code. The only real difference between them is the element type.

A third copy, or two overloads kept in step by hand, would still be duplication. I'll move the algorithm into a shared header, uEditDistance.h, as a template over the character type. The callers then name the type explicitly: EditDistance<char> here, EditDistance<char16_t> in LooksLike. Spelling the type out matters because a std::string from Lower, passed to a basic_string_view parameter, would not deduce the template argument. The local copy goes, and so probably does the <vector> dependency it needed in this file.

The header has to keep the exact semantics. Empty strings give the other string's length. The transposition check needs i > 1 and j > 1 and compares a[i-1] with b[j-2] and a[i-2] with b[j-1]. Tests should cover the basics: identical strings give 0, one substitution, insertion or deletion gives 1, an adjacent swap such as "ab" against "ba" gives 1, and an empty string against one of length n gives n. They should also run one char16_t case. A suggester test should confirm a swapped-letter typo of a long option is still suggested.